When the list window shows a listing drawn by its own column rules and I edit or delete a contact, the list stops matching that listing. After an edit, the refilled rows come back in the editors' own form and the list forgets the rules it was using. After a delete, the rows below are only renumbered, and the rest of each row is left as it was. The list should keep the listing's form through edits and deletes, with every row showing its record as that listing would draw it. Lists without rules should behave as they do now.

Today `listNewest` always sets `lists.rowCells` to nullptr. It then builds every row with `listRowOf(readRow(log, r))`, fills LISTNO with `sixDigits(r)` and trims FLAGS. That is the editors' own form. `keepListedContacts` calls it to refill the range after an edit, so any listing with column rules is redrawn in the wrong shape and loses its rules for good. In `dropListedRecord`, each remaining row gets its record number lowered by `lower(...)`. Only the RECNO and LISTNO cells are rewritten, even though the row now stands for a different record number.

I'll give `listNewest` an optional `const ListColumns*` that defaults to nullptr in the header, so other callers keep today's behaviour. It stores the pointer in `lists.rowCells`. When rules are present and `to >= from`, it fills the grid from row 1 with `listRecordRange`, numbering by record, and sets `iLSTROWS` to the count. The old per-row loop runs only when there are no rules. When `to < from` with rules, nothing is drawn and `iLSTROWS` stays 0, as the old loop would leave it. `keepListedContacts` passes the list's current `rowCells` back in. Reusing `listRecordRange` seems better than teaching the old loop about rules, because it probably keeps the rendering identical to the original listing. I still need to check that whatever `rowCells` points to lives as long as the list.

For deletes, I'll read each remaining row with `tableRow`, set its LISTNO, and rebuild the whole row through `listedRowAgain(P, recno, row)` before writing it back with `setTableRow`. That refreshes every cell, not just two. I need to confirm that `listedRowAgain` respects `rowCells`; it probably does.

Tests should check three things. Editing a contact under a ruled listing keeps the rules and the rule-drawn rows, and the current row still lands on the edited record. Editing with no rules gives the same rows as before. Deleting a record leaves the following rows renumbered, with content matching their new record numbers.